The main window still owns everything the Aircraft tab draws. It holds the aircraft-view geometry, the 3D view's scale and state, the stability picture, the lattice overlay, the leader lines, the zoom and margin scroll-bar handlers, and the flight-direction caption. The tab itself is only a set of widgets that the window reaches into. This makes the window hard to follow and the aircraft views hard to test on their own. The Aircraft tab should own and draw its own views from what the model and the current result provide. The pictures and interaction must stay exactly as they are now.

Today TForm1 keeps View3DScale, the AircraftViewGeometry m_geom, the DragState m_drag and a unique_ptr to View3DState. It also carries the drawing code for the aircraft page. drawAircraftView either refits the geometry or magnifies it by ScrollBar3. STABIL fits the view, applies the zoom below 100 and stores the resulting geometry. Zeiger and paintLattice read CheckBoxA, ScrollBar6 and RadioButton16 straight off the page. The window also builds the stability and 3D scenes, and it wires ScrollBar5's release to its own ScrollBar5Exit. All of these reach into AircraftPage widgets, so the page can't draw without the window. That coupling is what I want to cut.

I am moving the views onto AircraftPage. The StabilityCaller and AircraftFit enums go with them, since the page's draw functions take them. So do the geometry, the 3D scale and state, the scroll-bar handlers and the mouse handlers. The page still needs the model, the current result, the language, the caption text and the system colours, and those belong to the window. I could pass them as arguments to every draw call, or have the page hold a pointer back to TForm1. The back-pointer just recreates the coupling. Instead the page takes a scene source, a callable that returns a small Scene struct. The window installs it once after building, returning Model, currentResult(), UiLanguage, the flight-direction text and systemColours(). The page then always draws from fresh state, and a test can feed it a hand-made scene. The drag state is shared with the planform views, so the window keeps m_drag and hands the page a reference at construction.

The window then needs the full AircraftPage definition, because its private aircraftScene returns AircraftPage::Scene. That means including the page header in place of the forward declaration. view3DScale() and aircraftViewGeometry() stay as accessors, but they become out-of-line forwards to the page. The constructor no longer creates View3DState. The ScrollBar5 release connection moves into the page. The draw entry points TForm1 still calls, such as STABIL, Zeiger, DrawGrid and drawLanguageCaption, need to forward to the page or be updated at their call sites; I still have to check each caller. One edge case is that the page may be asked to draw before the source is set during construction. Its views should only draw once the source has been set.

Tests should pin down a few things. Refit versus KeepMagnified must give the same geometry as before. STABIL must show the unknown-margin label when no neutral point is known. The lattice must be drawn only for the current model's result. The accessors on the window must report the page's geometry and 3D scale.